Fill mode in the bot program should keep the number of players the user asks for, counting people already present, so that bots step aside as people arrive and never crowd the server. Today that rule can only be checked through a full harness run, which is slow and indirect.

Today the fill behaviour is only covered by FillModeMakesRoomForEachPersonAndComesBackWhenTheyLeave. That test drives real bots through the harness and checks the output lines, so the arithmetic behind "how many bots should be in now" is never pinned down on its own. I want that decision as a plain function in bot/swarm.h. It takes the wanted fill and the count of other players and returns the bot count. The swarm logic then calls it, and a table-driven test can cover the cases cheaply. The alternative is more harness scenarios, but those are slow and cover few combinations.

The rule is the fill minus the others, never below zero. Fill 4 gives 4, 3, 1 and 0 bots with 0, 1, 3 and 4 others. More others than the fill must still give 0, as in 4 with 5 and 2 with 3. Small fills like 1 and 3 belong in the table too. The test name speaks of keeping one slot free. Probably a fill of 4 leaves a slot open for a person to join, but I still need to check how the swarm bounds the fill against the slot count.